The Laplace covariances of the softmax posterior cost more time and memory than they should. Each likelihood block of the Hessian is summed as a full square, although every such block is symmetric. In the joint mode the whole posterior covariance, (m·d_aug)², is formed only to read its m diagonal blocks, and with the Cholesky factor alive this peaks at three matrices of that size. Large class counts or feature counts make this slow and can exhaust memory. The covariances should come out the same, within rounding, with about half the Hessian arithmetic and a lower memory peak.

Today `likelihood_blocks` splits each pair's d_aug × d_aug block into column tiles of `tile_cols` (64). One work item is a pair and a tile. For each chunk of `chunk_rows` rows it forms c_r = w_r p_ri (delta_ij − p_rj), scales a slice of columns of Xa by c, and multiplies by Xa transposed. That is a general product over the full block. But sum_r c_r x_r x_r^T is symmetric for every pair, including the off-diagonal ones, so half of that work is repeated.

The sign of c_r is fixed by the pair. On the diagonal it is w p_i (1 − p_i), which is non-negative. Off the diagonal it is −w p_i p_j, which is non-positive. So I can scale the rows by sqrt(|c_r|) and do a symmetric rank update on the lower triangle, with weight +1 or −1. Eigen's `selfadjointView<Lower>().rankUpdate` does exactly this at about half the cost of the product. This relies on the row weights being non-negative, which they probably must be anyway. A negative weight would give NaN under the square root, so that needs a look. The probabilities are softmax outputs, so 1 − p_i ≥ 0 holds up to rounding.

With a triangular update, column tiles no longer fit, so each work item becomes one whole pair. That reduces parallelism: `laplace_hessian_blocks` has only m pairs, and a small m leaves threads idle. I accept this. `pieces_for` is still given the per-item work, n·d_aug·(d_aug+1)/2, and a rank update on one block is itself efficient. The store callback changes to receive the whole block with only its lower triangle filled, so both callers must expand it through `selfadjointView<Lower>()`. In the joint Hessian the off-diagonal blocks (i, j) with j < i sit wholly in H's lower triangle, which is what `cholesky` reads, so each one has to be written in full.

In `joint_factors`, `inverse_from_factor` builds all of H^{-1}. Only the diagonal blocks are needed. With X = L^{-1}, H^{-1} = X^T X, and X is lower triangular. So diagonal block i is the Gram matrix of X's columns for class i, taken over rows i·d_aug to the end. That is again a rank update, into a d_aug square `cov`. It costs roughly m² d_aug³/4 in total, against (m d_aug)³/6 for the full inverse.

Memory improves as well. H is freed after factorising, and L can be freed once X exists, so at most two large matrices live at once. I also need to update the comment that says three. The classes are independent, so I spread them with `parallel_for`/`pieces_for` and call `interruption_point` per class. Each class writes a disjoint row slice of `factors`, so no locking is needed. I need to confirm that `factor_inverse` exists and returns L^{-1} with zeros above the diagonal, or add it beside `inverse_from_factor`.

A test should compare `laplace_hessian` in both modes with a direct sum of the formula for small random data. It should use a d_aug that is not a multiple of 64 and an n spanning several chunks. It should include rows with tiny probabilities, check the symmetry of each block, and check the signs of the off-diagonal blocks. For the joint factors, the resulting covariances should match the diagonal blocks of a directly inverted Hessian, including the edge cases m = 1 and the last class, whose row range is just d_aug rows.